While a trend recording runs, clicking a channel's colour square opens a colour picker that holds up the recorder. Reading and storing stop until the picker closes. Picking a colour should leave the recording running at full pace, and the chosen colour should be applied on OK.

Today chooseSignalColor calls the static QColorDialog::getColor. That call runs its own modal loop and returns only when the user closes the picker. During that time the recorder's loop is stuck, so status reads and stored records stop for as long as the user browses colours. I will create the dialog on the heap, parented to the window and set to delete on close. I will open it with open() and not exec(), so control goes straight back to the running loop. The rest of the old function becomes applySignalColor(n, color), which is called from colorSelected. It keeps the isValid check, then sets the swatch and the other effects. Cancel never emits colorSelected, so nothing changes in that case.

Other commands that open blocking windows are a separate matter, and the header says they are disabled while recording. A test should click the square during a recording and check three things: status reads and the record count keep rising while the dialog is visible, the colour is applied on OK, and a timer rejects any modal picker so that a blocking version fails rather than hangs.